Taking a single picture from the command line on a desktop whose screen sharing service sends nothing for a new cast of a still screen is slow every time. Each run waits out the cast's timeout before falling back to the desktop's screenshot, because what an earlier run learned is forgotten. Later command-line runs on such a desktop should return the picture promptly, with permission and display choice still decided by the sharing session.

Today capture() resolves the display, opens the session, finds the node, connects the feed and waits for a frame. When none comes, it sets castsOnlyChanges, asks the Screenshot portal and cuts the desktop picture to the display. That flag lives only in the process, and create() does not set it. A command-line run starts fresh, so every run pays the full wait. I will store the finding under a new settings key, next to the restore token, when the fallback fires. create() will read it back. A helper, screenshotFirst(), will be true only without a GUI, with the Screenshot portal offered, and with the flag set.

When it holds, I start the screenshot request as early as possible, in preflight() or else at the top of capture(). I keep it as a pending task in earlyScreenshot_. The screenshot needs no session, so it can run beside the session's start rather than after it. I still open the session, because it says whether the user allows the capture and which display is meant. The display lookup moves after the session opens. Without Qt's screens it probably depends on the open session's monitors, and the request is then already running. capture() takes the pending task and resets the member, so a later capture never reuses an old picture.

The cut to the requested rectangle at any scale becomes a static helper, cutRequested(). The early path needs it, and the existing fallback probably should use it too; that still needs a look. If the screenshot fails or the cut to the display comes out empty, capture carries on with the cast as before. GUI runs keep today's behaviour. Tests should pin down that the key is written on fallback and read on create, and that a flagged command-line run returns without waiting out the frame timeout. They should also check that a failed screenshot falls through to the feed, and that a screenshot started in preflight() is used by exactly one capture.